The test support for launching the apphost also holds the general pipe helpers: the Pipe class, writeAll, readUntil, readToEnd and the hangGuard bound. A test that only needs to feed or drain a descriptor has to go through the process-launch helpers to get them, and the process code carries poll-based reading it never uses. The pipe helpers should be usable on their own. Tests that already reach them through the process header must keep compiling unchanged. The apphost wait should behave as it does now: it polls the child, and after the bound it kills the child.

Right now this source file does two jobs. ApphostProcess forks, execs and waits for the apphost. Beside it sit Pipe (a pipe2 pair opened with O_CLOEXEC, with ends that can be closed one at a time), writeAll, which loops over write and retries on EINTR, and readUntil and readToEnd, which poll with a deadline and append chunks until the wanted text appears, the descriptor ends or time runs out. The only thing the two halves share is the file-local millisecondsLeft. It turns the deadline into a poll timeout, and the wait loop in ApphostProcess::wait also uses it.

I want the pipe code in its own header and source so it can be used without the process helpers. The process header should then include that header. Every test that reaches Pipe, readUntil or hangGuard through the process header keeps compiling, and I don't have to touch each include site. hangGuard has to go with the pipe code, because readUntil and readToEnd use it as their default bound. The string_view include also leaves the process header, since only the pipe declarations needed it. On the source side, poll.h goes, and so do the seven definitions.

Next is millisecondsLeft. Keeping a copy in both files would duplicate it, and moving it into a shared header would expose a detail that only poll really needs. The wait loop doesn't need milliseconds at all. It sleeps 5 ms between WNOHANG checks and only needs to know whether the deadline has passed. So I compare steady_clock::now() against the deadline there, and the helper moves with the poll code. The two checks differ only by the truncation to whole milliseconds. The old check stopped once less than a millisecond was left, and the new one runs to the exact deadline. That is at most one extra 5 ms sleep, and it doesn't matter for a bound that only guards against hangs. After the loop nothing changes: if waitpid still returns 0, the child gets SIGKILL, and the errors file is read into ending.err as before.

fcntl.h probably has to stay in this file, because the fork-and-exec path likely opens the errors file or sets up descriptors with it. I'll check before dropping it. The moved definitions still need errno, unistd.h and the gtest ADD_FAILURE in their new home, so the new source needs those includes. The header comment about the bound being a guard, not a measurement, now describes hangGuard in another place. That is worth a look, but I don't have to rewrite it.

This is a move, not a change in behaviour, so the test that matters is the existing suite. Everything that uses Pipe, writeAll and readUntil should build through the process header and pass as before. A test that includes only the pipe header and does a round trip through writeAll and readUntil would pin down that the pipe code stands on its own. A child that never exits, waited on with a short bound, would confirm that wait still kills it once the deadline passes.